Several controls (the progress bar, the progress pie, the label and another bordered text control) each repeat the same code for holding a shared font object, following its changes and reading and writing the Font property. The copies are easy to let drift apart. The font behaviour should live in one place and stay the same for every control.

In this header the progress bar keeps a FontRef fontObject_ and a QMetaObject::Connection fontConnection_. Its SetFontObject ignores a null font or the font it already holds. Otherwise it drops the old connection, stores the new object, connects FontChanged to Changed() and repaints. ReadProperties and WriteProperties handle the Font property and the default font by hand. DProgressPie and DLabel have nearly the same code. DLabel also calls QWidget::setFont on each change.

I will fold the object and its connection into one FontBinding member, font_. Its Bind takes the owner and a callback and reports whether the font really changed, so each control only runs its own reaction. This is better than a shared base class, because the controls already have different bases. Font() and FontObject() will forward to font_.

The header now includes FontBinding.h where it included DefaultFont.h. FontRef and the default font are probably still reachable through it, but that needs a check. The property reads and writes use ReadFontProperty and WriteFontProperty instead. Tests should pin down that binding the same font or a null font does not repaint or reconnect. A change through the old object must not fire after a rebind. A missing Font property should give the default font, and a font equal to the default should not be written.